Text that mixes Unicode blocks inside a run of letters is slow to walk. Examples are Latin words with Greek or Cyrillic letters, or Han next to kana. The fast letter spans stop at every change of block and hand the rest of the text to the general per-character path. For mixed-script input that can mean nearly every character. I want the letter spans to carry on across such changes. The SuspiciousRange plugin must see exactly the same block pairs and give the same counts, last range and errors as it does now, including when its judge runs Python code.

Right now, inside both letter spans, a character whose `info->range` differs from the current `block` ends the span whenever a block is already known, or when the new range is missing or not an exact str. The only change the span absorbs is the first one, from no block to a str. Any real transition between two known blocks breaks out, so the general loop has to pick the character up and run SuspiciousRange's update for it. That is the cost in mixed-script text: each switch pays for leaving the span and re-entering it.

The update itself is small. Unless the two block texts are equal, it calls the installed judge with the previous and current block and bumps `_suspicious_successive_range_count` when the judge says yes. I can do that inside the span. The danger is the judge: it may run Python, and Python may rewrite records, the namespace or the page table that the span trusts. The span also holds `slots` from `records.hot()`. So I need to know whether Python actually ran. The judge's `quiet_calls()` counter and the `judge_entries` counter answer that. If the quiet count moved and entries did not, the call was a memo hit and nothing outside ran, so the span continues untouched. Otherwise I call `code_ran()` and `check_records()`, and reload `slots`, which therefore can no longer be const.

When code may have run, I record the plugin's state before returning: `_has_last_printable` is set and `_last_printable_range` is replaced with `cur`. That write happens while borrowed references to both blocks are still held, because the Python code may have rewritten the record the string came from. If the references were dropped first, the string could be freed before it is stored. An equal-text pair returns early, since there is nothing to judge. A negative judge result gets a traceback entry and returns -1. That means the spans can now fail, so the loop that calls `cased_span`/`glyph_span` must check for `i < 0` and return -1 before it compares against `stop`.

I am putting all of this in a separate function marked noinline and cold, rather than writing it into both loops. The transition is rare compared with the per-character work, and I do not want the hot loop bodies to grow or spill registers. For the same reason I mark the `code_ran` and `check_records` lambdas always_inline, so the new call sites do not turn them into out-of-line calls for the existing paths.

Not every transition should be judged in the span. A null or non-str range still breaks, as before. So does an accentuated Latin letter while the accent chain is active. That character leaves the span anyway, and judging it here would make the general path judge it a second time. The two spans test Latin differently: one requires both `kLatin` and `kAlpha`, the other only `kLatin`. Each break condition has to mirror the exit test its own span uses further down. I should probably re-read both exit tests to confirm they match exactly.

Tests should compare mixed-block strings against the plain per-character result for the suspicious count, `_last_printable_range` and the final outcome. They should cover these cases:
- alternating blocks, including equal-text blocks held by different objects;
- a Python judge that raises, which must propagate;
- a judge that rewrites character records mid-walk;
- a memoized judge whose repeat calls must stay quiet;
- an accentuated Latin letter arriving on a block change while the accent chain is active.